Reading a contact line reports its result as a bare integer today. Success is 1. A line under 10 characters gives 0. The other failures are negative constants kept on the contact class, with gaps between their values. Callers and tests compare against literals like 1 and 0 and have to know that these mean "read" and "too short". The fuzzer has to list every allowed value by hand. I want the outcome of reading a line to be a proper named set of results, so that each case, including success and a too-short line, has a name the compiler checks. I also want the outcome and the set of failure reasons to stay the same.

Contact::fromLine returns int. It returns 1 when it reads the line and 0 when the line, after cutting at any zero, is under 10 characters. It returns TooFewFields (-2) when any of the first four fields cannot be read, IdNotANumber (-5) when the ID is not plain decimal, and IdOutOfRange (-3) when the ID is above MaxDmrId. These constants are static members of Contact. Success and "too short" have no name at all, so the tests write 1 and 0 with a comment. The fuzzer checks the result against a hand-written list of values and traps on anything else. The gaps at -1 and -4 are probably codes used by addContactFromLine. The fuzzer's list for that call mixes them in, so the two sets of codes are tangled together.

I'll add a scoped enum at namespace level next to ContactText. Its values are Read, TooShort, TooFewFields, IdNotANumber and IdOutOfRange, each with the comment that the old doc text gave it. fromLine returns that enum, and the static int constants go away. I'm choosing a scoped enum over simply naming 1 and 0 as more int constants because the compiler then rejects mixing these results with plain numbers or with the add codes. That also makes the fuzzer's "value is one of these" check unnecessary. The behaviour stays as it is: the same checks in the same order, and the contact is changed only once the ID passes.

Every caller needs updating. The tests change to compare with ContactLineRead values. The fuzzer only needs to ask whether the result is Read. addContactFromLine probably has to give back the read result together with the optional add result, which the fuzzer's new check relies on. The tests should pin down that a line under 10 characters gives TooShort and that three fields give TooFewFields. They should also check that each bad ID form ("x123", "-1", "+5", " 12 ", "0x10", "1e5", "12abc", and an empty ID) gives IdNotANumber, that 16777216 gives IdOutOfRange, and that good lines and round trips give Read.